A tree control's rows can ask for a node's image after that node has already been erased. This happens when a shell change notice is handled inside a context menu's or a drag's own event loop. The notice erases nodes, and before any sync runs the view paints, or is asked for, a row whose item still points at the erased node. The image lookup then reaches a node that no longer exists.

Images must only be looked up for nodes still in the tree. Only the rows in sight should pay for the lookup. Every row should keep a stable height from its first paint.

Today each row's item is a TreeItem that overrides data() for the decoration role. The first time the view asks for the icon, usually when the row is first painted, it calls looked_up_icon. That goes through TreeWidget::icon_of, which finds the TreeView by the widget in impl_.controls and asks the icon cache for the node the item holds. icon_of guards against the control being gone, but not against the node being gone. The pointer stored in the item's UserRole is trusted as it is.

That is fine as long as every erase is followed by a sync before the next paint. It is not always: a shell change notice handled inside a menu's or a drag's nested loop erases nodes and returns to Qt, which then repaints. A row scrolled into view at that point, or any code reading DecorationRole, makes TreeView::shown_image run with a node that is no longer there.

One option is to keep the lazy lookup in data() and check, each time, that the node is still in the tree. That means a walk of the tree inside a const data() call that the view makes constantly, and it still leaves the item holding a stale pointer. A second option is to drop items when nodes are erased, but erase happens on the model side with no call into the backend until the sync. I would rather move the lookup to the sync itself. At sync time the items are rebuilt from the tree as it is, and I can look up icons only for the rows in sight, using the existing for_each_item_in_sight. Between syncs no item asks anything of a node. So make_tree_items builds plain QTreeWidgetItems, and add_tree_items passes down a blank icon of the images' size. Rows then get their full height from the first paint and do not grow once their real picture arrives. A tree with no images gets a null blank and no icon is set.

One edge case: the first sync can happen before the view is shown. Its viewport has not been laid out then, so for_each_item_in_sight should bound the rows by the view's own height while it is not visible. That covers a row or two more than strictly visible, which is harmless. The <optional> include and the TreeItem class go away.

The existing test's last step changes meaning. Scrolling to row 250 and repainting no longer fills in that row's icon; the sync after the scroll does. So that test needs a sync between the repaint and the icon check.

The new test has to reproduce the nested-loop case directly. It shows and paints the form, takes node 250, which was never in sight, and erases it. It then scrolls to the old row, repaints, and reads DecorationRole on that item, with no sync in between. To detect the bad call without following the pointer, AskedImages::shown_image checks whether the node is still among roots() by address only. If it is not, it records the node in asked_after_erased and returns -1 instead of passing it to the base. The test expects that set to stay empty. After a sync it also expects 499 top-level items, a non-null icon on the row now at 250 once synced in sight, and still no asks for erased nodes. A shared helper that shows, syncs and paints the form keeps both tests' setup the same.